A chat line made of a great many pieces can freeze the chat window for seconds. A server's line that fills its packet with thousands of web addresses, formatting tags or face codes is typical. Each link, format run or face is put into the view separately, and each of those costs more the longer the line already is. Real lines have only a few pieces.

Such a line should still appear in full, with none of its text lost. Its first pieces should keep their links, formats and pictures. The remainder may arrive as plain text, as long as the user-interface thread stays responsive.

Today every piece of a line becomes its own insertion into the rich edit. InsertSystemString writes each gap before an address and each address through WriteText, one call apiece. WriteWithFaces walks the runs from PlanFaceCodes and either inserts a face picture or writes the run's text, again once per run. InsertMarkupFormat calls WriteWithFaces for every text segment the markup parser produces. Each insertion costs the view in proportion to the line it joins. A line of thousands of pieces therefore costs roughly the square of its size, all on the user-interface thread.

Suspending redraw does not change how many insertions there are. Dropping text past some length would lose what the server sent. So I cap the number of insertions per line instead. I give each line a budget of pieces, a fixed count of 64 in the file's anonymous namespace. Whatever is left once the budget runs out goes in as one more insertion of plain text. The total work then stays close to that of a short line, and every character still arrives.

The budget has to span a whole line, including the several segments of a markup line. So WriteWithFaces takes it by reference and counts it down, and its declaration and comment in the header change with it. Inside, a small lambda keeps the two ways of writing in one place: WriteText with a format, or InsertString with a colour. When one piece or fewer remains, WriteWithFaces writes the text from the current run to the end in one go, leaving its face codes as they were typed. It then sets the budget to zero and returns. InsertFaceText starts its own budget, and its trailing newline is unaffected.

In InsertMarkupFormat, a segment that meets an exhausted budget triggers a gather. I collect the text of it and of every later text segment and write it once in the line's starting format, then stop. Picture segments are still skipped as before, so the rest of the line holds only text. The segment where the budget actually ran out still finishes its own text in its own format inside WriteWithFaces; only segments after it fall back to the starting format.

InsertSystemString needs care because one address can cost two pieces: a gap and the link. I break out of the loop once fewer than two pieces remain, so the budget never goes negative. The existing tail write then puts everything after the last linked address in as system text, unlinked. An address with no gap before it costs only one piece.

A test should insert a markup line of a few hundred bold-then-plain pairs. It should check that the text is intact, that the first character is bold and the next is not, and that a character near the end is not bold. It should also cover a system line of a few hundred addresses: the text matches exactly, an early address is a link, and a late one is not. Finally, a line of a few hundred face codes should show some pictures but fewer than the number of codes. Its length should equal one character per picture plus four per face code left as text, and it should end with a literal face code.